The HUD's "Entering: …" banner only shows a level's proper title when the level was started from the level selection. When the same level is loaded by its file name, for example through a script's ChangeLevel or as the start-up level, the banner shows the raw file name, such as "c01_first_light", in whatever case it was written. For any level on the level list, the banner should show the same title the level selection shows. Levels that are not on the list should keep the title they were loaded under.

The HUD probably builds the level-name message in StartLevel straight from Game::gContext.LevelTitle. That field holds whatever the caller passed in. The level selection passes the localised title. A ChangeLevel from a script or the start-up path passes the file name, so the same level gets two different banners. The level list already knows the right title: when it is read, each entry's Title comes from its LEVEL_<NAME> text, falling back to the name as written.

I could have the HUD look the name up in gLevelList and use the stored entry's Title. I'd rather recompute it, for two reasons. SetSingleLevel leaves the title empty, and the stored text could go stale if the strings are reloaded. So I'm renaming the existing file-local TitleOf to LocalisedTitle and adding a public LevelList::TitleOf(name, fallback). It compares names in lower case, returns LocalisedTitle of the lower-cased name when the level is on the list, and returns the fallback otherwise. An empty name must go straight to the fallback. Otherwise it would match an empty entry left by an entry the list's reader refused. The HUD then passes LevelName and LevelTitle from gContext.

The test should pin down several cases. Selection and file-name loads of the same level must give the same banner, including a mixed-case name. A list entry without its own text must show its name. A level off the list must keep its loaded title, whether that is a bare name or a real title. An empty level name must fall back to the title. The test replaces gLevelList for its cases, so it has to restore the saved list afterwards.